The unknown-title pick list and the regular pick list each carry their own copy of the first OK checks on a complete title: fetch the service's facts, say so if the fetch fails, refuse an account the market rejects, and offer a merged title in its place. The copies can drift apart. Both dialogs should run one shared check and keep behaving as they do now.

Today Validate in the unknown-title dialog calls GetInfoAccountParentClass3 inside a try block, with an empty market-id list. It shows kNoInfoText on any exception, then kMarketRefusedText when accountMarketOK is false. If mergedAccount is set, it asks a Yes/No/Cancel question. Yes writes the merged account, parent and class into the edits, records them in m_lastCompletion, refreshes the titling state and returns. No goes on to the dialog's own checks. Cancel returns. CPickListDlg::Validate does the same, except that it passes m_in.marketIds, does not record completions and calls UpdateTitleState. I want one free function beside TitleInfo::Read that does the fetch and the three messages and returns an outcome. The outcome says whether to go on, stop, or take the merged title. Each dialog keeps its own way of writing the merged values, since the two differ over m_lastCompletion and over which state update they call. So the helper should not write the edits itself. It only fills info and reports the choice. It takes the dialog's HWND and the market-id list as parameters, and the unknown dialog passes an empty list as before.

The helper calls MessageBoxW directly, so the header needs winuser.h. I still need to check that the dialogs' Ask does nothing beyond that, such as setting a caption or owner, or the prompts could change subtly. A test should pin down the mapping: a failed fetch stops, a refused market stops, no merged account goes on, Yes takes the merged title, No goes on, and Cancel or any other answer stops. It should also confirm that info is filled when the function returns Go.